When a script's screenshot save (SaveScreen) fails, it just answers false and says nothing. That covers no project or scene, no game folder of its own, a name that isn't .pel, a size with no pixels, or a write that throws. A script author cannot tell why the picture is missing, or where the request came from. A large screenshot can also run the player out of memory partway through, after the layer has already been painted. Every refusal should be logged with the script page and line that asked. A screenshot that plainly cannot fit in the memory left should be refused up front with a clear message.

Today SaveScreen sets its result to false and then returns silently on almost every path. That includes a missing project or picture set, a missing override directory or a non-.pel extension (folded into one condition), a non-positive width or height, and any exception thrown while encoding or writing, which a catch of std::exception swallows. The only refusal that logs anything is the oversize check against kMaxScreenshotSide and kMaxComponentPixels, which goes through LogScriptMistake. I want every refusal to go through the same channel. LogScriptMistake is what attaches the asking page and line, so all of them should use it. I'll add a small NotSaved helper that formats "screenshot <name> not saved: <why>" with the name passed through LogText. I'll also split the combined directory and extension test so each gets its own reason.

The size text "W x H pixels" is needed both by the no-pixels message and by the too-large message, so I'll build it once. The existing too-large wording stays the same, just built from that shared string. I'll keep the scene's own dimensions in separate constants, because the memory estimate needs to know whether a stretch happens.

For memory, the foundation layer is gaining TMemoryScope::Room(). It returns what this thread may still take: the innermost scope's remaining budget, capped by the process-wide held-bytes cap. I could just let the allocation fail and catch bad_alloc. But then the layer has already been painted and the work is wasted, and the test wants paints unchanged on refusal. So I estimate the least the operation must hold at once and compare it against Room() before anything is drawn. At three bytes per pixel, the stretch side holds the scene picture, plus, when the size differs, two smooth-stretch source copies beside the stretched picture. The write side holds the picture plus what is written: raw rows for a memory member (two pictures' worth), or rows plus a worst-case zlib block for a file (three). I take the larger of the two. A 4096×4096 member should need 96 MiB, which exceeds a 64 MiB command scope. A 2048×2048 member should fit. I'll round MiB upward in the message so the need is never understated.

This estimate is only a floor. Anything beyond it can still throw bad_alloc, so I'll catch that separately with a message saying the player has no memory left for a picture of that size. Other exceptions get logged with ErrorText, which covers cases like a directory sitting where the file should go.

Keeping the member case near two pictures depends on the pel writer no longer building a full copy of raw rows before writing. That writer is changing to stream raw planes row by row and to announce the expected size up front through ExpectWrite. With that in place the member path really holds about the picture plus its bytes.

Tests should pin down several things under a scoped script location. Each refusal gives exactly one log line with its exact text and the " (start.vsb line N)" suffix. That covers the negative size, the .bmp extension, the two too-large shapes, and a name blocked by an existing directory. A 2048×2048 memory screenshot should succeed inside a 64 MiB command scope, log nothing, and decode to the correct pixels. A 4096×4096 one should be refused without painting, leave no member behind, and log the "needs 96 MiB, more than the player has left (" message.